The AVX2 encipher kernel and the AVX2 decipher kernel each build their own compile-time byte-shuffle tables indexed by an 8-bit pair mask. The encipher side places each character's first and optional second letter among sixteen slots, and the decipher side packs out the set bits of a mask. Similar shift helpers are also duplicated across the AVX2 and AVX-512 files. These tables and helpers should live in one shared place that both kernels use, so they are defined once and cannot drift apart. The enciphered output must stay byte-for-byte identical.

Right now the encipher AVX2 file defines `GroupShuffles` and the constexpr `kGroupShuffles`, a table of 256 entries. For each mask it holds two 16-byte shuffles. `FirstSlot[mask][t]` gives the slot of character t's first letter, which is also the index of its key, and it is 0x80 for t from 8 to 15. `Letters[mask]` gives the source byte, 2t or 2t+1, for each of the sixteen output slots, padded with 0x80. The loop loads these in lane pairs through `LoadLanes`, once for the keys and once for the interleaved firsts and seconds. The decipher file has its own `kPackShuffles`, and probably more mask tables are coming as the decipher writer gains an AVX2 path. Keeping near-duplicates of these in each translation unit is the thing to fix.

I am moving the doubled-shuffle table into a shared header, `coding/shuffle_kernels.h`. Both kernels include it, and the decipher kernel now takes its pack table from there too. Under the new name, `DoubledShuffles` with `kDoubledShuffles`, the second array is called `Bytes` instead of `Letters`. The name describes what it does, taking a second byte into the next slot for each of the mask's set bits, rather than what this one caller feeds it. A function-local copy or a template in this file would still leave each kernel owning its own table. A shared constexpr object in a header gives one definition that both kernels can inline, as long as it is declared `inline constexpr` or an equivalent so that each unit does not emit its own copy. The `alignas(16)` that the current table has should carry over, since the loads through `LoadLanes` may rely on it. I need to check how that helper loads.

The table's contents have to stay the same. For every mask, FirstSlot entries 0 to 7 count the letters so far, entries 8 to 15 are 0x80, and Bytes is padded with 0x80 after the last letter. The case mask = 255 fills all sixteen slots with no padding, and mask = 0 leaves the upper eight slots as 0x80. If the shared table ever reorders its fields, the call sites still read them by name, so only the meaning of each field matters.

A test should compare the shared table against a scalar rebuild of the old loop for all 256 masks. It should also check that EncipherLettersAvx2 still matches the scalar encipherer on inputs that mix paired and unpaired characters, including runs with every character paired and runs with none.